The tuning table falls short in four ways. The column headings do nothing: there is no way to order rows by step, key or pitch, or to turn that order round. Dragging rows shows no picture naming what is carried. The table does not fit its frame, so it can end on a partly shown row or run into the small tuning line at the bottom. Tab does not move between value cells. I want all four to work, with tests that pin each one down, so that editing a long tuning by keyboard and mouse is practical.

Today the table is built with none of its headings sortable, and the area ignores heading presses. The sort order is held in the scale, and the worker rewrites it when it applies a step change. So a press can only change the order while the worker is held. If the hold cannot be obtained, the press has to wait, and the next idle step should retry it. I will keep only the latest waiting press, which means a newer press drops an older one. Ratio and the measure column share the pitch sort. A first press sorts upwards, and each further press on the same heading turns it round.

To test sorting, I will put step 2 at 7/4. That places it between steps 9 and 10 by pitch, so the pitch order visibly differs from step order. A second press must give exactly the reverse order and flip the heading's descending indicator. Pressing the key heading has to move the indicator to heading 1. The hard case is contention. I will hold the scale lock, post a record, spin until the plug reports it is applying, and then press the step heading. The order must still be by pitch at that point. Only after the work is applied and the editor idles should the rows come back in step order, with heading 0 showing the indicator.

For the drag picture, I will pull the step gathering in writeDragData into a shared helper. The drag text and the picture then read the same steps under the same locks. The row builds a bitmap from that text and hangs it above the pointer. The test checks the label "Steps Tonic, 3, Period" and that the bitmap is wider than it is tall. It does not check pixels.

Fitting to the frame needs the header height and end margin to be visible from outside the anonymous namespace. That way a test can compute that the container, less the header and both end margins, holds a whole number of row heights. Its bottom must stay above the 25-pixel tuning-line strip, but it should not leave a further full row of space unused. The table's own height should equal the container's height less the header. I will run this at two frame heights, because a fit that works only at the opening size proves nothing.

Tab moves down the current column. At the end of the column it moves on to the next column, in the order ratio, measure, frequency, interval. Cells that cannot be edited are skipped: the tonic's measure is fixed, so Tab from step 12's ratio lands on step 1's measure. Frequency does include the tonic, so Tab from step 12's measure goes to step 0's frequency. Past the last interval cell, or backwards from step 1's ratio, the order ends. The current entry still closes, but nothing opens. Each move selects the target step alone. If the target row is out of view, it must scroll in before its entry opens. That test needs a drawing pass first, because the scroll bar the move relies on probably appears only then.

One existing case types "3/0" to show rejected text changes nothing. The typed-cell parsing is being reorganised, so I will switch that case to "abc". No reading of that text could be accepted, and the case keeps testing rejection rather than how division by zero is handled.